Progress bars can now be created as controls, but the text-fit checking treats them as having no text. A caption placed on a progress bar is never measured, so one that overflows the bar goes unnoticed. Progress bars need the same room check as other captioned controls.

Right now `has_text` returns true only for label, checkbox, option, button, frame and edit. `room_of` computes usable width for a handful of kinds and returns an empty `Room` for anything else in its default branch. A progress control therefore falls out of both. Its caption is skipped, even though the FLTK backend sets `labelcolor` on the bar and Fl_Progress draws its label inside the bar. I'll add progress to `has_text` and give it a `room_of` case. The width is the widget width minus `Fl::box_dw(widget.box())` for the frame, minus `2 * gap` for padding on both sides. The height is the full widget height, and the final flag is false like the edit case.

I'm not reusing the edit formula, because `field_slack` is specific to edit fields. I should check that `text_of` returns the widget's label for progress and doesn't fall into some default that yields nothing. A test should build a narrow progress bar with a long caption and expect a misfit report. The same caption on a wide bar should produce none.